The test host is much more lenient than a real OFX host, so a plug-in can pass its tests here and still fail in Natron. Today it accepts clip and parameter definitions after describe-in-context, clip handles on descriptors, image fetches outside any action, and parameter writes or key deletions from any action, including render. Renders can also read a parameter at "now" instead of at their frame's time. Multi-value property writes can half-succeed and leave a partial write. Descriptors get a loose set of defaults. The host should refuse these calls as a real host would, and record each refusal so tests can see it.

Right now the suite entry points mostly check handles and nothing else. paramDefine and clipGetHandle work on any effect or parameter set whenever they are called, and clipDefine on any descriptor. clipGetImage fetches as long as the clip belongs to an instance. setValue, paramDeleteKey, paramDeleteAllKeys, paramEditBegin and paramEditEnd write from whatever action happens to be running. getValue without a time quietly uses the instance's current time even inside a render. paramDeleteKey and paramDeleteAllKeys do not even require the parameter to belong to an instance. A plug-in that breaks the standard's calling rules is never told.

I want one gate that every one of these calls goes through. It takes the host, the condition, and a description of the call. It records a refusal with the host and the caller answers kOfxStatErrUnsupported. Keeping the refusal message in a single place means a test can ask the host what was refused rather than guessing from return codes. The set of actions that may write parameters gets a single wrapper, mayWrite: create-instance, begin/instance/end-instance-changed and sync-private-data. The five write paths then can't drift apart. The handle checks stay in front and keep returning kOfxStatErrBadHandle. Only a call that is legal in form but made at the wrong moment gets "unsupported". For that reason paramDefine on an instance's parameter set is a bad handle, and so is clipGetHandle on a descriptor (an effect with no instance).

Defining clips and parameters checks whether the host is describing this effect or this parameter set. I still need to confirm that the host tracks that state and that Host::current() is set during actions. In clipDefine, e->host may be null. The gate then sees a false condition with no host to record on, and the call should still be refused. getValue refuses only the timeless form, and only during render, begin-sequence-render and end-sequence-render. Reads with an explicit time stay legal everywhere.

propSetN currently loops over the indices and stops at the first failure. Values before the failing index are already written, so a two-value write to a one-dimensional property sets index 0 and then fails. I will hand the whole array to the property set so it can check the dimension before writing anything. The old null-values check goes away from this layer, so the property set has to handle a null pointer with a positive count. That needs a look.

Descriptor defaults move to a per-kind declaration that lists only the standard's properties for each object, with the right type and dimension, and then seals the set. After that, unknown names and wrong types are refused. Clip and parameter descriptors call the new describe helpers, and the old setters disappear from the header.

Tests have to pin this down. On a described effect, a standard property set with the right type and index succeeds. An unknown name gives kOfxStatErrUnknown. An instance-only property like the context is unknown on a descriptor. A double written to an int property gives kOfxStatErrValue. An out-of-range index, or an N-write that is too long, gives kOfxStatErrBadIndex. The Natron host mark is present only when configured. A late paramDefine or clipDefine on the filter-context descriptor is refused. A render that writes a parameter is refused and leaves the value unchanged. The existing edit-block test triggered its write from render, which is now refused, so it has to drive the write through an instance-changed action instead.